The stream, snap and record commands run their frames through the tool's own start/stop wrapper around TarvexStartSnap and TarvexStopSnap. They report no lost frames and cannot use the grab library's buffer pool. These commands should stream through the C++ interface, tarvex.hpp, and report frames lost, both dropped by the driver and lost for want of a buffer. The tool's camera header should stop offering its own stream type.

Today this header declares two RAII types. Camera closes the handle on destruction. Stream calls TarvexStartSnap in its constructor; if that fails, it still calls TarvexStopSnap, because the camera may be half armed, and throws CameraCallFailed. Its destructor stops only while running_ is set, and stop() reports a failure from TarvexStopSnap. The stream command is moving to tarvex.hpp: it includes that header instead of camera.h and frame_grabber.h, and its progress line and summary now carry a lost count. applyImageOptions now takes a tarvex::Camera& and throws tarvex::Error. Once snap and record move the same way, nothing uses Stream any more, so I am deleting its declaration and its definitions rather than keeping a second path to start and stop the stream.

Camera stays, presumably for the commands that only open the camera. The header comment should say that the streaming commands use tarvex.hpp. Before deleting, I still need to check that snap and record no longer reference Stream, CameraHandle-based applyImageOptions or frame_grabber.h. A test should cover a stream that fails to start or is interrupted and confirm the camera is still left stopped. This now depends on the C++ interface rather than Stream's destructor.